The docs example test, which checks that the replay driver prints the state line the tools page shows, reads the page in a roundabout way and ends with a game reset it probably does not need. It should be shorter and plainer, in line with the other test tidy-ups, while checking exactly the same thing.

Today the test streams the page's rdbuf into an ostringstream, then copies that into pageText with str() after the regex and smatch are declared. I can instead build pageText in one step as a const std::string from an istreambuf_iterator over the ifstream, which needs <iterator> included. pageText still has to be declared before the regex_search, and it has to outlive every use of found, because the smatch points into it. After that the test does the same work. The regex pulls out the printf script and the "# level=..." line, and regex_replace turns literal \n into newlines. runReplay must return 0, and its output must equal the captured line plus a newline. If the page has no example, the search fails and the assertion says "no example run on the page".

The test ends with a call to resetGame(), which I mean to drop. Probably runReplay leaves no game state behind, or the tests that care reset it themselves. I still need to check that before removing it, so that later tests do not start from a stale game.